Several files in the vector-drawing code each define their own private helper that rounds a double to a 32-bit integer for pixel positions, font heights and similar values. The ruler and angle drawing, the text-edit positioning, the rich text control and the object drawing all carry an identical copy. Copies like this drift apart, and the rounding rule belongs in one shared place. I want all of these call sites to use the project's shared coordinate-rounding helper, with no change to what is drawn or measured on screen.

Today each of these files opens an anonymous namespace with `int32_t Round(double v) { return static_cast<int32_t>(std::nearbyint(v)); }`. The ruler code uses it for tick heights, tick end points, label positions, end-bar lengths and the label's `lfEscapement`/`lfOrientation` in tenths of a degree. It also clamps the label font height with `std::max(3, Round(...))`. The angle code uses it for the arc radius, the text-edit code for font heights and for `X2`/`Y2` after editing, and the drawing code for margins, arc end points and line-end shapes. No copy is wrong on its own. The issue is that the same rule sits in at least four places, so any change to rounding would have to be made in all of them.

My plan is to delete every local `Round`, include `imaging/base/number_helpers.h`, and call `RoundCoordinate` at each site. I am reusing the shared helper rather than adding another local wrapper or pulling one file's `Round` into a header. A second general-purpose name would just bring the duplication back. Also, not every use here is strictly a coordinate (font heights, the escapement angle, a radius), but all of them are "a double becomes a GDI integer", and a single rule for that is what I want.

Behaviour has to stay the same, so I still need to check what `RoundCoordinate` actually does. The local helper uses `std::nearbyint`, which follows the current floating-point rounding mode. In the default mode that is round-half-to-even, so 2.5 becomes 2. If the shared helper rounds halves away from zero, ruler ticks, caret positions and text boxes can move by one pixel at exact halves. Negative inputs matter as well: label offsets along a negative normal, and a negative `lfHeight` scaled by zoom in `LogFontOf`. For values far outside the `int32_t` range, the current cast has no defined result. If the shared helper clamps them, that is an improvement, but I won't rely on it without reading it.

The return type needs care too. `std::max(3, RoundCoordinate(...))` only compiles if the helper returns exactly `int`, which is what `int32_t` is on this platform. The same applies to `std::min` over two radius values in `DrawAngle`. Other sites assign the result to `LONG`, to `double` (`sw`, `sl`) or use it in integer sums, and all of those are fine. Because the new name is longer, several calls to `DrawLine`, `IncludeBox` and `Arc`, plus the nested tick-height conditional, have to be rewrapped to keep the formatting within the line limit. That is layout only.

Beyond this file, every other file that carries the same local helper (the text-edit code, the text control and the object drawing) needs the same replacement, and each one needs the include. I also need to make sure no other `Round` remains in those namespaces that would hide or clash with the shared name.

A test should check the shared helper against the old expression on ordinary values, negative values and exact halves such as 0.5, 1.5, 2.5 and -2.5, so any difference in how halves are rounded shows up immediately. A drawing-level check would also help: for a fixed ruler at a given scale, compare tick end points, the label font height (including the minimum of 3) and the escapement angle against values taken before the switch. That confirms the swap does not move anything on screen.